The console memory builds its address set with its own copy of the plug-in's address-forming rules: channel, Dugan automixer and Velmar plug-in slot addresses. A separate address module also forms these addresses, so the same rules live in two places and can drift apart. The default memory is supposed to hold exactly the addresses the plug-in uses, so it should form them through that one shared implementation and keep no private copy. The shared implementation is also on every value's path, so it should form addresses without splitting and rejoining the whole path.

DefaultMemory keeps three static helpers, channelAddress, duganAddress and pluginSlotAddress, and an anonymous elementEnd. elementEnd finds the "/" that ends a given element of the path, returns the text's length when that element is the last one, and returns -1 when the path has fewer elements. addCatalogue uses these helpers to expand each catalogue row over its channel or rack/slot range. MmsAddress::ChannelAddress, DuganAddress and PluginSlotAddress do the same job with QString::split and join. Keeping two implementations is the real problem. The header comment already says the helpers are "identical to the plug-in's rules", which is a promise that only holds while both copies stay in step.

I see two ways to fix it. I could keep the DefaultMemory helpers and have MmsAddress call them, but the address rules belong to the params layer, not to the memory. So I delete the DefaultMemory helpers and their header declarations, include params/MmsAddress.h, and call MmsAddress directly in addCatalogue. The split/join version allocates a whole list per call. Since these functions run for every value, I move the elementEnd scanning into MmsAddress and build the result into one reserved QString. A small appendIndex writes ":N" through snprintf into a char[13] buffer, which is big enough for any int plus the colon and the terminator.

The edge cases have to behave as before. A name with too few elements comes back unchanged. ChannelAddress needs element 2 to exist. DuganAddress and PluginSlotAddress need element 3, and elementEnd returns the text's length when that element is the last one, so a path ending there still works. PluginSlotAddress replaces element 3 with "PlugIn" and the slot index rather than keeping the original text, and the split version did the same. Dugan puts ":0" on element 2 and the channel on element 3. Negative numbers would still format, though the catalogue ranges are probably non-negative.

The DefaultMemory test that pinned the forming rules goes away together with the helpers. The catalogue-coverage test switches to the MmsAddress calls. The concrete examples deserve a home in an MmsAddress test: InputChannel:7 and :12, FX:2 in the FX path, the DuganAutomixer:0/Channel:5 form, the VelmarRack2:1/PlugIn:4 form, and unchanged results for "/Mixing" and "/Mixing/Dugan". Any other callers of the removed DefaultMemory functions still need a look so the build does not break.